Register columns in the presets database are looked up by free-form strings like "38H". Callers build these names by hand, for example by formatting a transmitter register number as hex with an "H" suffix. A mistyped or wrongly built name only fails at runtime, as a -1 ordinal or a missing value. Callers should name register columns in a form the compiler checks. Text should be produced only where a column must be shown to the user.

Right now `registerColumn(ordinal)` range-checks against `kFirstRegisterOrdinal`/`kLastRegisterOrdinal` and returns the Latin-1 name from `kRegisterColumns`. `registerOrdinal` maps a name back to an ordinal with a case-insensitive linear scan and returns -1 on a miss. `PresetRow::registerValue(const QString&)` builds on that scan. The record-building code then matches strings against `kColumnsNotInRecord`, and `columnOfWrite` invents names such as "3AH" with `QString::number`. All of this leans on string agreement. I'll make `registerValue` take a `RegisterColumn` and convert it through `ordinalOf`. I'll also drop `registerOrdinal` and add `columnName` for the places that still need text, such as reporting a bad column. `registerColumn(int)` keeps its job, but it checks validity through `registerColumnAt`, so the valid-ordinal rule lives in one place.

Other code has to move with this. `isRecordColumn` becomes a plain find over enum values. Probably `kColumnsNotInRecord` needs to hold enum values. `columnOfWrite` should return a column from digitiser and transmitter helpers instead of formatted text. Tests that looked columns up by string need their own helper to resolve names. Tests should check that each ordinal's column name still matches the database layout. They should also check that an ordinal outside the range gives an empty name rather than indexing past the table.